Today, pressing the update button in the About dialog always shows "Network Communication is not support now." and checks nothing. Instead, the viewer should ask the launcher which version is available. If the launcher has a newer version, the user should be offered the download. Otherwise the user should be told there is no update. This lets users find updates from inside the viewer.

At present AboutView::openUpdateDlg only logs and shows the "not support" message, and its comment says so: the launcher answers the version question, but the viewer has no connection to the launcher yet. The main window is now gaining that connection through LocalSocket. It connects to the launcher before the agreement gate and sends "GoodbyeLauncher" at exit. So the About dialog can ask the question itself. I want it to use the LocalSocket singleton. If canTalk() is false, it keeps the old message and returns. Otherwise it connects onSendRecvMessage to a new onRecvMessage slot with Qt::UniqueConnection, so that repeated clicks do not stack up handlers, and then sends "Version".

The reply may arrive while other messages also flow over the same socket. So the slot disconnects itself first and handles exactly one answer. That answer is probably the next message on the socket, which is an assumption I should check against LauncherTalk's traffic. The slot compares ViewerState's version with the reply through AppSettings::checkNewVersion. Only when both are non-empty and the reply is newer does it open UpdateView::offer in DownloadMode. An empty reply, an empty current version, or a version that is not newer all lead to "There is no update version now." The header needs the new slot declared. A test should pin down three cases: no socket gives the old message, a newer version opens the offer, and an equal version gives the no-update message.